While a transfer runs, the main window repaints the progress bar and its label for every row it processes. On large runs that painting costs more than moving the files. Progress should update at a sensible rate during a run, and it must still end on the final values.

Right now SetProgValue, SetProgMin and SetProgMax each call ApplyProgress straight away. SetProgLbl calls SetCaption("ProgLbl") for every row. A run that walks thousands of rows therefore pushes a repaint per row. I want to route all of these setters, including the label, through one gate. While the window is disabled, which is the case during a run, that gate repaints at most every 40 ms, judged by GetTickCount64. When the window is enabled it always paints. The label goes through the gate too, and I keep the last caption in an optional so a skipped label is not lost. I also skip SetCaption when the text hasn't changed.

The tricky edge is the last update of a run. It is likely to fall inside the 40 ms window and be dropped. To cover that, SetWindowEnabled also calls the gate, so re-enabling the window shows the final values. The very first call always paints. A test should disable the window, drive 1000 rows, and check that the bar position changes far fewer times than the row count. After re-enabling, it should check that the bar sits at the maximum and the label reads "1000 of 1000".